The timing benchmark only restarts a window whose run ends if that window's animation timer was off when the window opened. Windows whose timer was already running on open are never restarted once their run finishes, so they sit idle for the rest of the measurement. Their delivered-tick figures then look poor for reasons unrelated to performance. Some windows start a new run through an "aggiorna" button that the start sequence never presses. Every window whose run ends should be started again the way a user would, and the table should show when a row covers more than one run.

Right now `main` opens each window, waits, and records `startable` as whether the animation timer was off. Only then does it call `start`, which clicks "disegna", "via" and "partenza". The `afterTick` callback restarts a finished run only when `startable` is true. So a window that came up with its timer already running is never restarted after its run stops. The rest of its measuring window counts requested ticks that are never delivered, and that pulls its delivered/requested ratio down. Some windows also need "aggiorna" to begin a fresh run after one ends. `start` never clicks it, so even for startable windows the restart may do nothing.

The fix is to drop the `startable` gate: in `afterTick`, whenever the timer is found disabled, queue a `start` through `QTimer::singleShot(0, w, ...)` as it does today. I add "aggiorna" to the buttons in `start`. The comment on `start` says it clicks buttons "as its buttons offer them", so clicking one that does not apply should probably be harmless. I still need to check how `SimWindow::click` handles a disabled or missing button. The initial start before measuring stays conditional on the timer being off.

I also want the output to be honest. A row built from several runs should say so, so I count the restarts in a local `restarts` captured by reference in the lambda. When it is nonzero I append " (N runs)" to the class name, with N equal to restarts plus one. The lambda outlives nothing here, because `timers.afterTick` is used only within this loop iteration. I should still check whether `timers` keeps the callback after the window closes. If it does, the reference to `restarts` would dangle on the next tick. `qPrintable` on a temporary `QString` is fine inside the `printf` call, because the temporary lives until the end of the full expression.

One edge case: `afterTick` runs on every tick while the timer stays disabled. If `start` cannot re-enable the timer at once, several starts get queued and `restarts` overcounts. A test should check that a window whose run ends mid-measurement gets restarted, whether or not its timer was on when it opened. It should also check that the runs suffix appears only when a restart happened and shows the right count.